The benchmark binaries can report timings for work that never happened as intended. If a request never completes, a header completes early, or a half header finishes a request, the numbers still print. The one existing check in the request-processing benchmark does not even stop that benchmark. Every run also exits with status 0, and the ratio summary can print a memory figure that was never measured.

Each benchmark should confirm once, before timing, that its setup does what it claims. If it does not, it should skip with a clear message. The run should fail when any benchmark errored, so broken measurements cannot pass unnoticed.

Today `BM_ProcessData` is the only benchmark that checks anything. When `completed <= 0` it calls `state.SkipWithError` but does not return, so the function carries on past the error and still fills in its counters and byte totals from a setup that did not work. `BM_WithOpenSessions`, `BM_ParserItems` and `BM_RequestSize` time `host.Feed(++client, request)` without ever checking that a request completes. `BM_HeaderOneBytePerBlock` feeds a padded header one byte at a time with no check on when the header completes. `BM_MemoryPerOpenSession` ignores what `Feed` returns for its ten thousand half headers. `main` then runs everything through a plain `ConsoleReporter` subclass, calls `PrintRatios` and returns 0, whatever was skipped.

The fix starts with one untimed feed per benchmark, checked the same way each time: feed the request once and return through `SkipWithError` if the result is not positive. That feed uses up one client id, which is harmless because the timed loop keeps incrementing from there. `BM_ProcessData` gets the missing `return`. For the one-byte-per-block header, "completes" is too weak a test. A header that completes early would make the benchmark time something shorter than its argument says. So I feed byte by byte on client 0, stop at the first positive result, record the position as i + 1, and require it to equal `header.size()`. The timed loop increments `client` before it uses it, so the warm-up client does not collide. For memory, I add up the `Feed` results and require zero, since any completion means the sessions being measured are not the open ones the label claims. That check happens while timing is paused and before the KiB counter is set.

Skipping alone is not enough, because a skipped benchmark still lets the process exit 0. The other benchmark binaries need the same treatment, so I want one shared piece for all of them rather than ad hoc exit-code logic in each `main`. That shared piece is a reporter base, `CheckedReporter`, plus a runner, `RunCheckedBenchmarks`, both from the new header "checked_reporter.h". The runner probably turns any errored run into a non-zero exit code. I still need to confirm that in its implementation. `RatioReporter` then derives from `CheckedReporter` instead of `ConsoleReporter` and forwards `ReportRuns` to it. `main` shrinks to building the reporter and returning the runner's result.

The ratio printing moves from a method called by `main` into a `Finalize` override. Finalize is called after all runs, which matches "print after the table". The override calls the base `Finalize` first, so the base keeps its own end-of-run behaviour.

`memoryKiB_` becomes a `std::optional<double>`. If the memory benchmark skips, its counter never appears, and the summary should leave the memory line out rather than print 0.0 KiB as if it had been measured. The line that fills `memoryKiB_` from the counter probably needs no change beyond assignment into the optional, but I will check it. The `Ratio` and `Time` helpers look up the stored rates and times by name. It is worth making sure they cope with missing entries from skipped runs.

A test should pin down several things. A normal run exits 0 and prints the ratio block, including the memory line. Breaking the setup on purpose, for example with a config under which the corpus request never completes, makes the affected benchmark report its skip message and the process exit non-zero. A header that completes before its last byte is caught by the exact-position check rather than silently timed.